Blank-page detection is slower than it should be on large pages. For 8-bit and non-linear colour images it counts dark pixels one at a time in a plain loop. For colour, each pixel also pays for an inline weighted-sum compare, so the work never benefits from wider vector units, even where the processor has them. The counting should run at vector speed. Every blank/not-blank decision must stay exactly the same for any width, channel order and threshold.

In DecideBlank, each row's dark count for 8-bit images is a scalar loop over x0 to x1 comparing bytes with threshold. For non-linear 24-bit images, it computes a fixed-point luma per pixel with weights chosen by whether c.r is 0, then compares. The linear case goes through srgb lookups and tone::Luma. Neither of the other two loops is built to vectorize, and the colour loop mixes conversion and counting in one body, so the compiler has little to work with.

I want to split the colour path in two. First, tone::LumaRow turns up to a fixed chunk of pixels into a small grey buffer on the stack, choosing the order from v.orderRGB against kOrderBGR. Then one counting helper, marked with IMGFLT_VECTOR_CLONES, counts the bytes at or below the limit. The 8-bit path calls the same helper on row + x0 directly. This makes both loops simple and lets the avx2 and default clones share one counting kernel. The clone macro probably now comes from the tone header, since the binarize header drops its own definition and includes tone/tone.h. This file needs to see it too. I still need to check that LumaRow rounds exactly as the old expression did and picks the same weights for both channel orders. The linear branch stays per pixel.

The chunking must cover any span: the last piece is min(chunk, x1 - x), so the tail, and spans shorter than one chunk, are handled. A test should compare DecideBlank against the old per-pixel count, using spans just under, exactly at and past the chunk size. It should cover both channel orders and thresholds at 0, 255 and in between.